The test double for external commands can fail a command or hang it outright for 60 seconds. It cannot keep a matching command waiting only until the test says to go on. Tests of hidden commands that the engine gives up on after 15 s need that. They need a command held until the test releases it, with a cap under that floor. The command log must show whether the hold was released or timed out.

RunCommandDouble reads its settings from the model. When the command line contains the "hang_if_contains" text, it sleeps 60000 ms before handling the command. That is useful for timeouts but gives the test no control. It also runs past the 15 s floor the engine uses for hidden commands, so a test cannot hold a command, act while it waits, and then let it finish normally. I'm adding a "hold_if_contains" setting, paired with a "hold_release_file" path. The double polls for that file every 20 ms, for at most 600 rounds, which is about 12 s and keeps it under the 15 s floor. This matches the file-release approach the fake xray already uses for version-hold and the new test-hold. A file is the simplest signal that works across processes.

The release path is a UTF-8 setting, so I need a small Widen helper in an anonymous namespace before calling GetFileAttributesW. It handles empty input and a failed conversion by returning an empty string. An empty release path means the hold just runs its full time. Either way I log "HOLD RELEASED: " or "HOLD TIMED OUT: " with the line, so a test can check which one ended the wait. After that the command is handled as usual. A test should pin down both outcomes and check that the command still runs after each.